The check for whether a portal host belongs to this machine (localhost, 127.0.0.0/8, or ::1, with or without a port) lives in the command-line code but is declared in both the command-line and the window headers. The two front ends should share one documented rule in the portal-settings code, so the pause limits and the demo-portal test always agree on what counts as local. Its tests should move with it.

Today this file defines IsLoopbackHost and its helper IsIpv4Loopback. PauseProblem relies on it to allow short pauses only against a portal on this machine. The command-line header declares it, and the window's header repeats the declaration for IsDemoPortal. That means the window depends on a function defined in command-line code, under two differently worded comments. The rule is really a property of portal settings, so I am moving both functions into the HarvestConfig code. The helper goes into an anonymous namespace there, and HarvestConfig.h becomes the single declaration with one comment. This file then includes HarvestConfig.h, because PauseProblem still calls IsLoopbackHost. Both old declarations go, and HarvestConfig needs string_view and TextSameIgnoringCase from TextPrimitives.

While moving it, I am factoring the two IPv6 spellings into a small IsIpv6Loopback helper. Bracketed forms check the text up to ']' and reject a missing ']', as before. A bare host that is ::1 is still accepted. Otherwise I cut at the first ':' and compare against "localhost" in any case, or against four dotted decimal parts of 0–255 whose first part is 127. One small difference: a bare "0:0:0:0:0:0:0:1" now counts as loopback. Before, it was cut at the colon and rejected.

The test moves to the HarvestConfig tests with the same local and remote cases, plus "[0:0:0:0:0:0:0:1]:9" as a bracketed long form with a port. The remote cases still need to catch "127.0.0.1.evil.example", "mylocalhost", "[::2]:1", an unclosed "[::1", and out-of-range octets.